Case-insensitive ASCII word comparison is written out three times: once in the scanner, once in the keyword table and once in the text utilities. The scanner also has its own whole-file reader. These copies can drift apart. Comparison should behave identically everywhere, still ignore locale, and a file read should report whether the file could not be opened or could not be read.

Right now the scanner's private header declares `scan_equal_nocase`, which upper-cases a–z by hand. The keyword hash file has its own constexpr `ascii_upper`/`equal_nocase` pair, and the text utilities define `equal_ignore_case`, `compare_ignore_case`, `folded` and `fold_lower`. The scanner's `read_whole_file` returns only a bool. That makes `scanner_start_pass` open the definition file once with fopen just to tell "missing" apart from "read failed", and then read it again. I'm moving the ASCII folding into a shared core header that all three include. The scanner uses `equal_ignore_case` for preference names, the READ_ONLY line and the source-file registry. The keyword hash uses `fold_upper`, so its hash stays upper-case based. I'm also dropping `read_whole_file` in favour of a core `read_file` that returns a status, which makes the separate probe open unnecessary.

The folding must stay byte-wise and locale-free, and bytes of 0x80 and above must pass through unchanged. Otherwise UTF-8 names compare differently from before. The keyword hash is evaluated at compile time, so the shared `fold_upper` probably needs to be constexpr; I still need to check that. Tests should pin down the following: keyword lookup matches in any letter case, preference names match in any letter case, a missing definition file makes `scanner_start_pass` return false, and an unreadable one sets `main_read_failed`.